When a sheet has many identical rows (for example a block of template rows under a header) and two of them are edited, the diff often reports the change as rows removed in one place and rows added somewhere else. That happens when the extra old rows end up in one gap of the matching and the extra new rows in a later gap, with the repeated rows between them. People expect to see those rows reported as edited in place. The report should match the edit that was made, stay within the existing work budget, and still rebuild the new sheet exactly.

Today the search collects matched (old, new) index pairs into out_, sorts them and calls slide_gaps_together, then returns them. Each gap between consecutive pairs holds the unmatched items on both sides. When the matched rows are all the same value, the matcher can pick any of them. So one gap can end up with a surplus of old items and a later gap with a surplus of new items. Neither gap then holds an old and a new item together, and the output reads as a deletion plus an insertion. The existing slide pass probably only brings together gaps that can meet. It does not hand surplus items across a run of repeated matches when the two gaps lean opposite ways.

I want a separate pass after slide_gaps_together rather than a change to the search's tie-breaking. It touches only the finished pairing, and it can be charged to budget_ move by move. For each gap k, I skip over gaps that are empty on both sides to find the next gap that holds something. If the excesses of the two gaps are nonzero and of opposite sign, I move items across one at a time, up to the smaller of the two magnitudes. A move works in one of two ways. If the last surplus item of gap k equals every matched item of the run on that side, every pair in the run shifts down by one there. Otherwise, if the first surplus item of the next gap equals the run on the other side, every pair shifts up by one. If neither holds, I stop for that pair of gaps. Each move rewrites run entries, so I spend run + 1 from the budget first and abandon the whole pass if it runs out. That leaves a valid, if less tidy, pairing.

On bounds: a positive excess in gap k means out_[k].first is at least 1, so looking one item before it stays in range. The surplus in the next gap means one past the run's last index is still inside that gap, even when the next gap is the trailing one, bounded by a_.size() or b_.size(). Shifting every pair in the run by the same amount keeps out_ sorted.

A test should take a header and 32 identical template rows and edit two of them. It should check on every preset that the ops read as cell edits, with no row added or removed, and that the ops rebuild the new sheet. A case where the repeated rows differ should keep the adds and removes it has now.